Conversions give no say over which sound track of an input is used or whether subtitles end up in the picture. Multi-language files (anime, films) come out with whatever track happens to be first and no subtitles. Users want to name preferred sound and subtitle languages and choose how subtitles are drawn in, kept across runs like the other conversion settings.

Today ConversionSettings holds picture and sound choices such as audioBitrate, channels and samplerate, but nothing about track selection. Language preference and subtitle mode are standing preferences that apply to every file, so they belong in these settings. A specific track number or a subtitle file is different: it depends on the particular input. Those go into a per-run or per-file media::TrackChoice instead, which the CLI fills through ApplyTrackOptions and which FileListEntry carries as its own tracks. So I add only three fields here: audioLanguage and subtitleLanguage as ordered vectors of ISO 639-2 codes, and subtitles as a media::SubtitleMode defaulting to None. That needs media/track_choice.h included.

An empty language list means no preference, and the selection code probably falls back to the track marked default, then the first. The CLI validates the lists with settings::IsLanguageList before storing them. Saving and loading of settings probably needs the new fields too, which still needs a look. Tests should pin down the defaults: empty lists and SubtitleMode::None. They should also check that the order given on the command line is kept, and that bad codes are refused.